Suggestion types in the suggestions generator are a bare unsigned bit mask. The rest of the spell component uses typed enumeration sets for this. Make the suggestion types a typed set like the others, so callers cannot pass arbitrary integers and the code reads the same throughout.

Right now TSuggestionTypes is a plain unsigned where bit n stands for the enum ordinal n. AllSuggestionTypes is the literal 0x1F, and SuggestionTypeBit shifts 1 by the ordinal. SetDefaultSuggestionTypes clears the split-word bit for language 1053 with &= ~. SetSuggestionTypes masks the incoming value with & AllSuggestionTypes, and HasType tests a bit. The spell options header already has a TSet template over an enum. I'm moving that template into a shared rtTypes.h so the generator can use it too. TSuggestionTypes becomes TSet<TSuggestionType, quint8>, and AllSuggestionTypes becomes a Range from stSingleDeletion to stSplitWord. That replaces the hand-written constant.

In this file the operations map directly. Exclude replaces the mask-and-not. Intersection with * replaces &, because TSet has no & operator. The result must stay the same: any type outside the known range is dropped, and Swedish still loses stSplitWord. I keep SuggestionTypeBit, which now just wraps the enum value, so existing callers that combine bits probably still compile. Any caller that does | on the results needs a look. A test should check that the default set for 1053 lacks split-word and that SetSuggestionTypes clips to the known types.